The extension-to-content-type table in contentTypeFor packs two entries onto each line in aligned columns, except for the long .webmanifest entry. This makes it awkward to scan, and adding or removing one type forces realigning other lines. I want one entry per line so future edits produce small, readable changes.

Right now kTypes in contentTypeFor pairs entries side by side, such as .html beside .js and .css beside .png, padded with spaces to line up columns. Only .webmanifest sits alone, probably because it is too long to pair. The lookup itself loops over kTypes, and none of that is wrong. The trouble is purely layout: a new extension, or a longer MIME string, would shift the padding and touch neighbouring entries. One entry per line keeps each mapping self-contained.

I keep the same entries, the same strings and the same order, so the loop behaves exactly as before. Since the loop probably stops at the first match, order could matter, and that is a good reason not to reorder. I also considered sorting the entries or adding padding, but either would reintroduce churn or change how a match is picked, so I avoid both. A formatter setting may have produced the packed layout, so its configuration probably needs a look so the table isn't repacked later. No new test is needed. Existing tests that map extensions like .css or .webmanifest to their content types should still pass unchanged.